The plan model still owns the screen drawing state: zoom, canvas, drawing surface and label type. Printing draws through that shared drawing area, so a print page and the editor's screen drawing reach into the same place. Screen drawing is moving out of the model, so the print walk has to keep its own drawing area.

Today Druckgang::DrawNetTeil builds its temporary drawing surface as clsNetz::Zeichenflaeche on m_netz. The page therefore draws into whatever area the plan holds. That area is also the one the editor's drawing uses. Now that zoom, grid, canvas and the drawing surface move into a separate painter (Planzeichner), which the plan only points to through setZeichner, the plan no longer holds an area to borrow. So Druckgang gets its own Zeichenbereich member, m_flaeche, which needs the modNetdraw.h include. DrawNetTeil then builds Zeichenflaeche on that member instead of on the plan. A public Flaeche() exposes it, and outside a page drawing it is still the default one.

I could borrow the painter's area for the page instead. That would still tie print output to the editor's state, and there may be no painter at all, which is the kOhneZeichner case. clsNetz::IstSichtbar probably has to answer from Flaeche() while PrintRun() is on and from the painter otherwise; that needs a check. Tests should pin down three things. During a page, visibility follows the page's area. After the page, the default area applies again. A print never changes the screen painter's area or zoom.